Two RqDriver tests decide that "no further record appears" by simply waiting a fixed time (1200 ms in one, 700 ms in the other) and then counting records. On a slow or loaded machine the driver may not poll again in that window, so the "taken once" checks can pass without ever testing a repeat poll. The tests should truly confirm that further polls happen and bring nothing new.

After the expected records show up, both tests call Pump with a condition that is always false. That is just a sleep of 1200 ms or 700 ms. Then they assert that Records() still has 2 entries, or 1. The intent is to prove that later polls don't take a result a second time. But nothing shows a poll happened during the wait. If the driver's polling is slower than the fixed delay, the count stays correct for the wrong reason. On a fast machine the delay is just wasted time. Making the sleep longer only moves the guess.

The simulator already records what it receives in sim.Heard(). So I'll capture its size once the records are in, then Pump until it has grown by at least two. Each pump is an ASSERT_TRUE with a 10000 ms limit, so a driver that stops polling fails the test outright instead of passing quietly. I'm asking for two more heard messages rather than one, which probably covers at least one complete extra poll cycle. The exact mapping of messages to polls is worth checking against the simulator. The later assertions on records.size() and values stay as they are. A separate test file's brace fix is unrelated to this.